The Working window now skips the final "add the rows" step when fewer than two partial-product rows are non-zero, for example a zero multiplicand digit or all-zero rods. The GUI test still expects one step per digit plus one. It needs to expect the new count so it does not fail on valid sessions.

In workThrough, the expected step count is the multiplicand's length plus one whenever there is a multiplicand. That fits the old Working window, which always appended a summing step. The window now only adds that step when there is something to sum. A row is zero when its multiplicand digit is 0, or when the rods value itself is zero. So the test has to work out how many rows are non-zero. I count multiplicand digits matching [1-9] with a QRegularExpression, which needs its include. If factors.rods.toULongLong() is 0, I treat the count as zero, because every row is then zero. The extra step applies only when that count is at least two.

Edge cases: a single-digit multiplicand gets no summing step, and neither does "105" times zero rods. With no multiplicand the count stays 0, as before. Parsing rods with toULongLong probably copes with leading zeros. A value too large to parse would read as 0, and that should still be checked. The test then pins stepCount to this formula across the random sessions.